The test sources no longer match the project's formatting style. Running the formatter over the thermal-printer job tests, and over the other test suites, rewraps a large number of lines: long expectation strings, operator chains split with the operator at the start of a line, and packed QTest::newRow rows. That churn buries real edits in review and makes any formatting check fail. Bring the test files in line with the configured style so the formatter leaves them untouched. Do not change what any test checks or expects.

The thermal job tests build expected printer command text by chaining helpers such as label, text, bar, Cls and Print with `+`. Several of those chains run past the line width the project's style allows, and where they wrap, the `+` starts the continuation line. The data tables in readsSettings_data, portNames_data and seamErrorsNameTheDeviceAndGroup_data pack the row name, the `<<` chain and long QString messages onto very wide lines. Some QCOMPARE and QVERIFY2 calls quote whole Korean error messages on one line. None of this is wrong at run time. It just is not what the formatter produces, so every pass of the formatter rewrites these regions.

The cause is a mismatch between how these files were laid out and the current style settings. The style wants a narrower width, binary operators kept at the end of a line, a fresh line for each `<<` string literal that follows another string literal, and trailing comments aligned. I will run the project's formatter over the files instead of re-wrapping by hand. That way the result is exactly what later runs will reproduce, and the files stay stable. Some results look odd, such as portNames_data having `<< ""` and `<< "LPT1"` each on its own line. I will still accept them rather than fight the tool with off/on guards, because guards around data tables tend to spread and hide real layout drift.

The one place where reformatting could change meaning is string literals split across lines. The "font, size, bar settings and negative positions" expectation breaks the BARCODE command into two adjacent literals. The missingDeviceIsNotOpenedAndNotCreated message splits just before "in procedure PortOpen". Adjacent literals concatenate at compile time, so the only risk is a dropped or doubled space at the seam. I will check that the space before "in procedure" stays at the end of the first piece, and that "BARCODE " keeps its trailing space before "10,60,...". The existing split messages in seamErrorsNameTheDeviceAndGroup_data keep their own seams and only move as whole blocks.

Brace-initialised product lists, such as the three rows in "no barcode and no copies give no lines", and the settings string list for the font case are re-flowed element by element. I need to confirm that no element is lost or reordered. The Case aggregate is positional, so a shifted field would silently change a test. The same goes for the `.arg()` chains, where the order of EBUSY, ETIMEDOUT and the path arguments must not move.

This is not limited to one file. The main-form tests, the start-up tests and the print-list tests show the same patterns: `<<` chains with literals, long QCOMPARE messages, and a trailing comment that needs alignment. They should go through the same pass so the whole test tree is consistent at once. The include swap from vb.h to numbers.h in the print-list test is a separate edit. It needs its own look to make sure that test still compiles, rather than being assumed safe as part of the reformat.

For verification, nothing new needs to be tested. All existing data rows should produce the same names and values, and every test should still pass on both the parallel and serial port variants. A second formatter run over the results should produce no further changes, and that proves the files now match the style.